With several carets, Return at the end of a header rewrites the line up to the caret. With header title case on, that rewrite turns letters into capitals. Today any such recased letter counts as a change, so an earlier caret after it loses its place and is cut back to where the letter starts. That happens even though a capital of the same byte length leaves every later offset where it was. Letters that only change case, and keep their byte length, should count as unchanged, so those carets keep their place and end the header where they would alone. A capital of a different byte length should still cut.

`unchanged_prefix::edited(ctx, before)` walks forward from `edit.location`, one byte at a time. It stops at the first byte where `before` and the new text differ. The walk is bounded by `end_`, the end of the edit, and the end of its result. `end_` is then clamped to the start of the character at that point, and never below `edit.location`. Title casing turns "the" into "The", which stops the walk at the 't'. Every earlier caret in the rewritten header is then cut back, even though the offsets behind that letter never moved.

I want the walk to step one character at a time. At each position I decode the character in both texts with `utf8proc_iterate`. If both decode to the same byte length and `utf8proc_tolower` maps them to the same code point, the whole character counts as kept. Identical characters also pass this test. Otherwise I fall back to the old byte rule: keep one byte if it matches, stop if it does not. Comparing bytes case-insensitively would only cover ASCII and would miss two-byte letters such as é and É. Requiring equal lengths matters, because ɐ becomes a three-byte capital and moves everything after it. Invalid UTF-8 gives a negative length, so it also falls back to plain bytes. I cap both views at `end`, so decoding never reads past the bound. The existing snap to the start of the character still drops partly matched characters.

The header comment needs to mention recasing. This file now needs utf8proc, so the build may need a look. The fuzzer's `first_change` should use the same rule, and the fuzzer should turn on title-cased headers. The tests should cover single-byte and two-byte title casing with two or three carets, including a caret inside a word. They should also check that a capital of a different byte length still cuts the caret.